When tavik-run finishes, the only record of what the updater did is the log text. Scripts and CI need one machine-readable summary to check the outcome. That summary should cover the updater's own report of the run and what tavik-run installed. It should be printed once at the end, when the user asks for it with --json.

Today run_session takes run_options_t (dry_run, verbose, timeout) and returns only the updater's exit status. Nothing structured reaches the caller. The updater is gaining a report that it writes to update_dir/tavik-update.report as "KEY VALUE" lines, however the attempt ends. So tavik-run can read that report back rather than parse log output. I'll add a json flag to run_options_t, set by the --json switch. I'll also declare a separate json_report(update_dir, status, installed) that builds the object. Keeping it apart from run_session lets it be tested without starting an updater. The installed part arrives already formatted as JSON.

The report file sits in update_dir, which the run-as account can write. So I can't paste its values into the output raw. Each value has to be checked and escaped, and anything malformed must never break the JSON. Other edge cases are a missing report, for example when no configuration was ever applied, duplicate keys, and odd characters in values. The dry-run environment variable also matters, since a dry run's report should still say what it would have done. Tests should feed it crafted report files containing quotes, control characters and garbage lines. They should assert that the output always parses and carries the status.